When the player closes during an export, the stamped copy of a recording keeps running to the end, and the export workers carry on too. Closing the player should end the copy promptly. It should leave no partial file, and any earlier copy under the same name should stay as it was.

Today makeStampedCopy reads the source in kCopyBlock-sized blocks in an unbounded loop. It folds each block into audioCrc and writes it out. Nothing can interrupt that loop, so a large recording keeps the export thread busy after the player is gone. The function already has a failure path: a copy that fails anywhere is removed and the name keeps whatever it had. So the simplest fit is to route a stop through that same `fail` with its own message. I'll take an optional pointer to an atomic<bool>, defaulting to nullptr, so existing callers are unaffected. I'll check it at the top of each block. A stop after the last block is probably left for the caller to check.

The header declaration and comment need updating. ExportListWorker should pass its stop pointer through and check before and after the copy. AudioExportWorker should check per block as well. A test should set the flag before the copy starts and expect failure with "The copy of <source> stopped as the player closed.". It should also show that the earlier copy is byte-identical and that it is the only file left in the directory.